With several figure windows open, a window behind that repaints its own figure, or a figure that is current for only a moment, can get its picture shown in the front window. Each window should always show its own figure and never another window's drawing.

Right now the window_device hook simply returns the display device of current_view(). The kernel, though, draws into the view of whatever figure KPGeoDocument::currentInfo() names. When a window behind paints its own figure, that figure is current for a moment while current_view() is still the front view. So the kernel's output lands in the wrong window. The fix is to resolve the device from the figure, not the view. I keep current_view() when its ownFigure() matches the current info. Otherwise I scan KPDocument::liveDocuments() for the figureView whose ownFigure() is that figure. If there is no current figure, I must not match a view that also has none, so the match also requires fig to be non-null.

The hook alone is not enough, because the shared static and moving layers still hold the last figure drawn. Those layers need a drawnFigure mark, set by redraw_figure and cleared when the layers are rebuilt. Copies from them should then be refused by figureCopyBitmapDD when the layer is not the view's own, and the view should redraw its own figure instead. Tests should bring a window behind to the front and check that each window shows only its own figure.